The data rows in the endOfLogin test's data function are laid out differently from what the project's automatic code formatter produces. Until they are brought into line, formatting checks flag them and unrelated edits pick up noisy whitespace churn. Test behaviour must not change.

Each QTest::newRow call in the data function for endOfLogin puts the row name and all three values (record, modify, setting) on a single line. The project's clang-format style probably breaks a streamed chain after the first operand and aligns each continuation under the first insertion operator. This file doesn't match that, so a formatter run or CI format check flags it. I'll reflow the four rows to the style the formatter emits: the record string stays on the newRow line, and the modify string and setting bool go on a second line aligned under the first insertion operator.

I'm not rewriting the rows as helper calls or a table, even though that would be tidier. The goal is purely to satisfy the formatter, and any restructuring would invite it to reformat again. The row names, the strings "none", "stored" and "unreadable", "NO"/"YES", and the bool values all stay as they are. Running the test should still produce the same four rows with the same results. The only meaningful check is that the formatter now leaves this file untouched.